A subtree that the host removes while it still holds a position inside it should be freed soon after it lets that position go, however large it is. Today, with few positions alive, such kept subtrees seem to be freed only once their number has doubled. A large row can linger through many later small removals, and several can pile up, so memory grows well beyond one row.

As the comment on TakeOut reads now, while few references live a removed subtree is freed at once unless a reference lies within it. Those kept are freed together once their references have gone, whenever their number has doubled. That count treats a subtree of 20,000 leaves like a single element. If each cycle keeps one big row and then releases it, but the removals that follow keep nothing, the count barely moves. Big rows can then wait through many sweeps' worth of work, and more than one can be held at once. I want the sweep triggered by work rather than by that count. It should come once the removals since the last sweep have paid for what that sweep cost, with a kept subtree counted by its nodes. That bounds what waits by the nodes kept and the references, and a large subtree goes soon after its last reference whatever else is kept. Destroy and IsShallow therefore need to report how many nodes they freed, for the deep walk as well as the shallow one.

The test should pin down the peak. Over 20 cycles it creates a row of 20,000 leaves, keeps a position in it, removes the row, drops the position, then does 100 small create-and-delete removals. It measures heap in use through mallinfo2, skips under address sanitizer, and skips if the allocator reports nothing. The peak growth must stay under 3,000,000 bytes, about one row, and the saved document must be back to "<T/>".